When an SCF iteration's electronic energy comes out as NaN or infinity, because integrals leave the double range, the run carries on and can print or converge on a non-finite value as if it were a result. Such a run should stop fatally instead. The message should name the iteration and the value, and the stop should come before the energy is traced or reported.

Right now run_scf_iteration takes whatever steps.iterate returns and stores it in result.electronic_energy. It writes that to the trace line and goes on to the convergence test without asking whether the number is finite. The case reader now refuses values it can foresee, such as radial powers that are too large for the analytic factorials and coordinates so far away that squared distances overflow. Some inputs still slip past those checks, for example a small exponent raised to a large power, or an exponent of 1e200 under GSS. The iteration is the last place where such an energy can be caught.

I add require_finite_energy, which throws FatalStop with "<what> NO ES UN NUMERO FINITO (value)" and formats the value with free_form_real. I call it right after iterate and before the trace line, so a NaN is never traced. The label is " LA ENERGIA DE LA ITERACION " plus the iteration number. I declare the function in the header so the total-energy check can probably reuse it. The tests should pin down the exact console text for NaN cases under ANL and GSS, and status 2.